The benchmarks say how fast lines feed into the simulation library and how much memory stays resident after 20,000 lines. They say nothing about an export: a run in export mode that writes Wandel.Sma. Big programs are exported too, and memory that grows with the export file is a real risk on the machines that run them. I want the benchmarks to report the peak memory of a large export: 30,000 strokes of 6 lines at W_m 2,000, against a goal of under 100 MB. Show it beside the file size, so growth that tracks the file is easy to spot.

Today the benchmark file reads only VmRSS from /proc/self/status through ResidentKiB, and Start always sets TestModus to 1. That is enough for the resident figure after 20,000 lines, but an export is a different question. What matters there is the highest point memory reaches while the strokes go in and the file is written at the end. The resident size afterwards says little once the library has released its buffers. So I need VmHWM, the kernel's peak, and a way to start the library in export mode. I will turn ResidentKiB into a small wrapper over a StatusKiB that takes the field name. I will give Start a mode parameter that defaults to 1, so the existing benchmarks behave exactly as before.

The catch with VmHWM is that it covers the whole process. The earlier benchmark that feeds 20,000 lines at W_m 4,000 would set the peak, and my figure would be meaningless. I could sample VmRSS during the loop, but that misses short spikes such as the final write. I could also run the export in a child process, but that is heavier than it needs to be. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, which is exactly what I want. It needs Linux 4.0 or later, and I will note that beside the helper. A failed write would leave the old peak in place. To keep the number readable even then, I also report growth_MiB, the peak minus the resident size taken right after the reset.

The export writes into TempPfad, and a benchmark must not write into the user's working folder. I will create a folder under the system temp directory, named with the process id so parallel runs don't collide. I point TempPfad at it with a trailing slash, then restore the saved value and remove the folder after the loop. The run alternates directions between '>' and '<' and feeds six lines per stroke through the existing StrokeData helper. It then asks SimDllInfoEnde for the end. After that I read the peak, the size of Wandel.Sma and the stroke count, and release the library with SimDllSpeicherFrei and FreeSimDll.

Some edge cases are worth handling. If the library does not start, the benchmark skips with an error instead of reporting a zero peak. If the end comes back not usable, it also skips with an error, because a peak measured on a broken export means nothing. I read the file size before freeing, while the file certainly exists.

The benchmark reports rather than asserts. Peak, growth, file size and strokes appear as counters, and the 100 MB goal stays in the header comment. If the peak climbs with file_MiB, the export is probably holding the file in memory instead of writing it as the lines arrive. The behaviour itself is pinned down by the correctness tests beside it: a temporary file that fills as lines come, and a run cut short that leaves no file. The benchmark only puts a number on the memory.